When a scenario that starts the program, checks it and then sends itself SIGTERM hangs, the failure only says it is still running some seconds after the start. Nobody can tell whether start-up, the check or the shutdown stalled, or what state the program was in. Each stage should get its own time limit, and a timeout should report the stage and what the program showed.

Right now RunThenTerm polls until the program is up, waits 2500 ms, runs Check, and then kills itself with SIGTERM. A single QTimer::singleShot of kScenarioLimitMs is armed before StartProgram. When it fires it prints "still running … s after the start" and calls _exit(3). That one timer covers start-up, the check and the close together, and the message says nothing useful. The shared header now keeps a current phase with its own limit timer. ProgramRun::Phase reports the phase to the parent and restarts that timer, and StateSeen describes the phase, the main window, the start state, the wallpaper changes and the tail of the log.

So I will replace the one-shot with a local QTimer that can be restarted, and hand it to CurrentPhase().Limit before StartProgram. I will open the "the program's start-up" phase with kScenarioLimitMs, mark "started" once the program is up and "SIGTERM" just before the kill, and clear Limit after StartProgram returns so that nothing points at the dead timer. The timeout message prints the phase limit and StateSeen. TermWhen gets the same treatment. A test should show that a stalled close fails naming the "SIGTERM" phase.